Every label and mnemonic on every source line is classified in both passes, and each classification asks three separate tables in turn: the core's instructions, then its pseudo-instructions, then the directives. Each table is searched by halving, with a string copy made first. The symbol-name check does the same three searches again. On large sources this lookup is hot. I want one case-insensitive lookup that answers all three tables at once. Behaviour must not change: instructions still take precedence over pseudo-instructions, then directives, then macros, and extended-only instructions still count only when extended mode is 1.

Today FindInstruction and FindPseudoInstruction each run SearchByName over the installed InstructionTable or PseudoTable. FindInstruction also drops a hit whose row is ExtendedOnly unless Options.ExtendedMode is 1. FindDirective does a third search by halving over the directive table. ClassifyMnemonic calls all three in order on a copied, truncated std::string, and IsValidSymbolName calls all three as well. So a plain label that matches nothing costs three binary searches with case-folding compares, plus a copy. The tables are fixed per core type, which makes a prebuilt hashed index the obvious fit.

My plan is to replace the halving search with a NameIndex: open addressing, at most half full. It hashes the key with its letters upper-cased by clearing bit 5, and compares in place without copying. Rather than keep three indexes, one per table, I'd build one index per core type that merges the core's instruction table, its pseudo table and the shared directive table. Each entry records the 1-based row in each table (0 when absent) plus the instruction row's ExtendedOnly flag. FindKeyword then returns all three rows from a single probe, and callers keep the existing precedence by checking Instruction, then Pseudo, then Directive. FindInstruction and FindPseudoInstruction become thin wrappers so other callers keep working. FindDirective gets its own static NameIndex, since some callers still use it on its own.

The index for a core is built lazily in IndexOfCore and cached in a static array of unique_ptr indexed up to kCoreEnhanced. Since the tables never change, the cache survives across assemblies. SelectCore points Keywords at the core's index and ResetCoreTables clears it. FindKeyword falls back to the kCoreNone index when no core is selected. That needs a look: InstructionTableOf and PseudoTableOf for kCoreNone should probably return empty spans, so only directives match then. The row counters are int16_t, which is ample for these tables. A name that lives in several tables, such as a directive that shares a name with a pseudo-instruction, is added once through Add returning the existing entry, so its rows accumulate.

The ExtendedOnly check has to happen at lookup time, not build time, because Options.ExtendedMode can differ between assemblies while the index is reused. Only the Instruction field is zeroed in that case. A pseudo-instruction or directive with the same name can still match, just as the old fall-through allowed.

Elsewhere, ClassifyMnemonic now takes a string_view name. It needs DirectiveOperandRule to get the rule, because it no longer calls FindDirective. It must pass token.Text to MacroExists and r.Mnemonic to ReportWarning, since those take a std::string. IsValidSymbolName drops its DirectiveTable include, and DirectiveName returns a string_view. One more difference: FindDirective still truncates the key to kMaxName, while FindKeyword does not. ClassifyMnemonic truncates before calling, but IsValidSymbolName passes the full text, so its callers deserve a look. A name longer than the longest table entry is rejected early by the index anyway.

Tests should pin down the following. Mixed-case lookups hit. A name in two tables resolves with instruction first. An extended-only mnemonic is found only when ExtendedMode is 1, and otherwise falls through to any pseudo or directive row. Switching cores between assemblies gives each core's own rows. With no core selected, only directives are found. Names differing only in characters that clear to the same value under bit 5, such as '@' versus '`', still compare unequal.